Many forms and reports repeat the same block: catch a database error and show the user its text in an error dialog. The copies drift apart, and some catches swallow errors with no trace at all. Database failures should be reported the same way everywhere, in one place.

In TfrmLakoker::BitBtn1Click the search runs qryKereso->open() inside a try block. It catches DbError and passes e.userText() to Dialogs::error with the form as owner. The same few lines appear in many other forms and report runners. Sometimes a return follows the dialog, and sometimes the code just carries on. I am moving this into one helper in core/trydb.h. It takes the owner widget and a lambda and returns whether the call succeeded. Callers that must stop, such as dialogs that would otherwise accept, can then write "if (!tryDb(...)) return;". Callers like this one can ignore the result. A macro or a base-class method would tie this to forms. A free function also works for namespace-level report code that only has an owner pointer.

Here the search has nothing to do afterwards, so I ignore the result and the include of core/dialogs.h is no longer needed. The core/dberror.h include stays for now. The silent catches in the invoice search are a separate issue. They should log through logDbError, not show a dialog. A test should check that the helper shows exactly one error on DbError and returns false, returns true otherwise, and does not catch other exception types.